The bad-input test suite for version-4 files fails when built with AddressSanitizer. Two inputs, HugeClippingPosition and HugeBinCount, make the loader ask for far more memory than the machine has. In a normal build that request throws and the test accepts either outcome. Under AddressSanitizer the failed allocation ends the whole test process, which takes the rest of the suite down with it. Sanitizer builds need to run the suite to completion. Only these memory-exhausting cases should be set aside there, with a clear reason given.

Each BadInput entry carries a name, a function that writes the broken version-4 file from a sample, and an expected Outcome. NeitherCrashesNorChangesTheStoreExceptByACompleteImport runs every entry the same way. The HugeClippingPosition and HugeBinCount entries set a position or bin count to 2147483647 and expect Outcome::Either. That works because an impossible allocation raises bad_alloc, which ends in the unhandled-exception dialog rather than the failure dialog. AddressSanitizer's allocator does not throw by default. It reports the failure and aborts, so the parameterized run dies there.

I don't want to weaken the expectation or drop these inputs, since they cover real hostile-file handling in normal builds. Changing the sanitizer's runtime options would only fix it for whoever sets the environment. So I'm adding a per-entry flag, defaulting to false, that marks inputs which exhaust memory. The test skips those with GTEST_SKIP only when the binary is built with AddressSanitizer. Detection needs compile-time checks that cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist at all. Everything resolves to a constexpr bool, so the skip condition is ordinary code.

Because the flag defaults to false, existing aggregate initializers stay valid. Only the two entries get true. HugeSetPosition and PositionBeyond32Bits stay unmarked, since I don't believe they drive a huge allocation. If one of them does, it will show up in a sanitizer run and can be flagged the same way. The skip goes before ScratchHome and FillStore, so no scratch state is created for skipped cases. The skip message names the cause so the reason stays visible in reports.